Today `trades()` can only replay feed files that are already complete. Users want to watch a file that is still being written and get trades as new records arrive, the way `book_series()` can. That means accepting `follow_flush_ns` and `idle_timeout_ns` (None by default), and the source has to be stoppable so a live stream can end cleanly.

Right now `trades()` reads the paths, the row selection, `batch_rows` and `merge_by_time`, checks every input once and hands back an `ArrowSourceState` whose open callback replays from the start. Nothing tells the inputs to keep reading as a file grows. There is also no stop hook, so a followed stream could never be ended from Python. `book_series()` is getting follow support through the shared `take_follow` and the extended `check_inputs`. I'll use the same helpers here rather than add a trades-only path, so the argument checks and messages match: negative flush is rejected, and idle defaults to -1 when omitted.

The two new arguments come after `merge_by_time`, so they sit at positions 6 and 7. They must go at the end of the `kTrades` keyword list, and the docstring signature needs updating too. Trades has no time-grid or threads option, so none of book_series' extra restrictions apply. Only the last path is followed, because `follow_all` stays false. When following, `state.stop` sets the shared atomic. Tests should check that None leaves behaviour unchanged, that a negative flush raises, that rows appended to the last file appear, and that stopping ends iteration.